Today the delta engine can only produce copy-and-literal op lists. For rebuilt programs, where thousands of small fields such as relocated offsets shift throughout the file, an op list breaks into a huge number of short copies, and the resulting patch is much larger than it has to be. The patch format and updater can already apply difference bodies, which handle this kind of change much better. Patch building should be able to produce such a body and keep whichever form packs smaller. Updaters that only understand ops must still get op lists.

Right now this file holds everything the op-list engine needs. That covers the suffix array build (divsufsort when it is available, prefix doubling when it is not), the CommonPrefix scan, the MatchFinder with its two-byte buckets, the CostModel struct, and EstimateCosts. MakePatchEntry always calls MakeOps and returns an op-list entry. The format already supports a difference body, and there is MakeDifferenceEntry, but nothing builds a DiffBody from an old/target pair. Because of that, every patch for a recompiled binary ends up as an op list. Relocated four-byte fields spaced every hundred bytes or so break each copy into short pieces, and each of those pieces pays for its own copy offset.

To add a difference-body builder, I need the same suffix-array matching and the same bzip2 cost estimate. Copying MatchFinder would be wrong, so I'll move it, BuildSuffixArray, CommonPrefix, and Match into a match_finder header and source file. CostModel goes into cost_model.h. EstimateCosts has to move out of the anonymous namespace so the diff engine can call it, which means its declaration probably belongs in cost_model.h as well. The Index alias is going away with the suffix-array code, so the 2 GiB guard in MakeOps will spell out std::int32_t directly. The error text and the limit stay the same.

MakePatchEntry gets a Bodies argument. OpsOnly keeps the current behaviour for updaters that only know ops, and Either lets the builder choose. It also takes a DeltaProgress callback, since diffing a large file takes a while and the caller will want to show progress. With OpsOnly I report target.size() once after MakeOps finishes. With Either, MakeDiffBody reports progress as it goes.

For Either, I could pack both forms every time and keep the smaller one. But building the op list and running bzip2 on both doubles the cost on large rebuilt programs, and in those the difference body wins by a wide margin anyway. So I only compare when the target is under 256 KiB, or when the difference body has fewer than 64 controls. A small control count means a large file that changed in only a few places, like a text file with a new paragraph added, and there the op list can win. The comparison packs each candidate entry with WritePatchFile and CompressBzip2, and it keeps the op list when the sizes tie, since any updater can apply an op list. The op candidate is a copy of the entry with the difference body cleared and the ops filled in, so the CRCs and path carry over.

Edge cases include empty old or target data, files shorter than two bytes, and targets that are entirely new, all of which the diff builder has to handle. The 2 GiB and u32 limits should match MakeOps. I also need to make sure the controls never contain an all-zero, do-nothing entry. The build command probably needs a check that the stub can actually apply difference bodies, and if it can't, it should point the user to --classic. That still needs a look in the command code.

The tests should round-trip difference bodies through a written and re-read Patch.dat, covering the existing edge cases and the seeded random pairs. They should assert that no control is empty, and that an Either entry rebuilds the target. One case should use scattered relocated fields inside blocks that have moved around, and check that the difference body packs smaller than the op list there.